Pressing BackUp freezes the window until the whole backup is done: it neither repaints nor answers, shows no sign of progress, and cannot be closed to stop a long run. Copy failures go only to standard error, so a person watching the window never learns that files were missed. The window should stay responsive during a run and show in its title which folder is being filled and how far the copy has come. Closing it should stop the run cleanly. Failures should appear in a warning box at the end, and the exit status should tell a stopped run and a run with failures apart from a clean one.

Today Button1Click calls backup::run directly on the window's thread. It passes a close callback that calls host_.request_close(), a report lambda that increments copy_failures_ and writes a "tarvo: cannot copy …" line to standard error, and a waiting lambda. Until run returns, the event loop gets no chance to run. That is the cause of every symptom: no repaint, no title updates, close clicks that pile up unanswered, and nowhere to stop the run part-way. The comment there even says the window shows no box for failures, so that it still ends by itself.

The fix is to move backup::run onto a thread of its own. The window code should not start threads itself, so I am giving the WindowHost interface run_in_background(work, done). Its default runs both at once, one after the other, which keeps the no-display path working as before. The Qt host does the real threading and calls done back on the window's thread. The host also gets set_controls_enabled, set_ticking and show_warning, and WindowEvents gets on_tick and on_close_request. I build the RunContext in a shared_ptr captured by the work lambda, so it outlives Button1Click. Edit1 and Edit2 are read at the moment of the press. I disable the controls for the duration, because changing them mid-run would mean nothing and another click must not start a second run. A running_ guard at the top of Button1Click covers any click that still slips through.

Thread sharing needs care. The report lambda now runs on the worker thread, so copy_failures_ becomes atomic. The first kFailuresShown lines, which is 20, are kept in failure_lines_ under a mutex. The run's close callback must no longer touch the host from the worker thread, so it only sets the atomic close_requested_by_run_. An exception escaping run is caught into run_error_ as an exception_ptr. It is read only in finish_run, after the thread has ended, so it needs no lock. running_, close_after_stop_ and exit_code_ belong to the window's thread alone.

finish_run decides the outcome. It first clears running_, stops ticking and restores kTitle. If the user closed the window during the run, it sets exit code 1 and requests close, whatever else happened. A stored error re-enables the controls and goes through show_error with error_box_text. If the run neither failed nor asked to close, something stopped it from outside, so the controls come back and the window stays open. Otherwise, if any copy failed, the exit code is 3 and a warning box lists the count with thousands commas ("1 file" or "N files"). The kept lines follow with their "tarvo: " prefix cut off, then "..." when there were more failures than lines kept. Then the window closes.

on_close_request returns true when idle. During a run it calls progress_.request_stop(), marks close_after_stop_ and returns false, so the window stays open until the run reaches its next file and finish_run closes it. on_tick puts progress_title() in the title twice a second. Before a pass has a name it reads "Tarvo: starting the backup". After that it reads "Tarvo: day folder …" or "history folder …" with the pass name, the file count with commas, and MiB to one decimal.

Tests should hold copies through the data-copied hook so a run lasts as long as needed. One should check that the texts are painted and the edits, buttons and check box are disabled, that a queued call is still answered, and that the title reaches "Tarvo: history folder 0000: 0 files, 0.0 MiB copied". Once the copies are released, the window should close, the title return to kTitle, exit_code() be 0 and the last file exist. Another should close mid-run and expect exit code 1, no partial folder, no temporary file and no log line. The destructor must release the copies and wait for running() to clear.